FAT chain walking treats any FAT32 value below 0x0FFFFFFF as a link, and any FAT16 value up to 0xFFFE likewise. A file whose chain ends with another legitimate end mark, such as 0x0FFFFFF8, or with a bad-cluster mark, is followed into a bogus cluster. Its chain then no longer matches its size, and the file is saved wrongly. Every end mark and the bad-cluster value should end the chain.

Right now Fat32Chain and ListChainExpecting stop when the entry is zero or at or above kFat32EndMark, which is 0x0FFFFFFF. The FAT16 limit, kFat16Last, is 0xFFFE. FAT32 tables may be written with any value from 0x0FFFFFF8 up as the end mark, and 0x0FFFFFF7 marks a bad cluster, so none of these is ever a link. Both walkers therefore follow values like 0x0FFFFFF8 as cluster numbers. The chain gets one extra cluster, FatChainExtents rejects it on size, and a good live file is quietly saved as consecutive clusters.

I don't want to move kFat32EndMark itself, because it is probably also used as the value FAT32 is written with. So I'll add kFat32NoLink = 0x0FFFFFF7 for comparisons and lower kFat16Last to 0xFFF6. Visited's comment gets a damaged-link example that is still a link, 0x0FFFFFF0. Values with high bits set still end the chain because the entry is not masked. Tests should check that 0x0FFFFFF7, 0x0FFFFFF8 and 0x0FFFFFFE end the chain, and that 0x0FFFFFF6 (FAT16 0xFFF6) is still followed. A live file should save with no failures whatever end mark it uses. Separately, when a live chain links on but doesn't fit its size, saving should report kBrokenChainNote.